The picking index can only be built from a flat array of lit vertices kept in memory, and while building it also holds a plan box for every triangle at once. The model is moving away from keeping such a vertex array: corner positions will be worked out on demand from the survey point data. Picking must keep working for such models, and building the index for a model of millions of triangles should not need memory for every triangle's box on top of the grid. Candidates returned for a line must stay the same as today.

Today the constructor walks the vertex array once and fills a vector of PlanBox, one per triangle. A triangle with any non-finite coordinate gets a NaN x0 as a marker. The same pass collects the box of all indexed triangles, including the z range. After sizing the grid, the constructor walks the stored boxes twice: once to count entries per cell into cellStart_, and once to place triangle numbers into entries_ through the fill cursors. Both the source pointer and the flat layout, triangle t at vertices 3t to 3t+2, are built into it.

That layout is what I need to loosen. The model is to drop its vertices_ copy and hand out positions computed from the paged point coordinates, so I need a way to say "give me the three corners of triangle t" without any array behind it. I will add a second constructor that takes a callable of that shape. I will move the whole build into one private build function driven by it. The existing LitVertex constructor stays and just wraps the array in such a callable, so current callers and source_ keep working. The callable constructor leaves source_ null. That is why the model's cache check against source() has to go, and it will compare only the triangle count.

The vector of boxes is the other problem. It costs sixteen bytes a triangle, held alongside the grid, and for the models this is aimed at that adds up. So instead of storing boxes I will recompute each triangle's box in each of the three passes, through one local helper. It fetches the corners, rejects non-finite ones, and returns the plan box plus the triangle's own z low and high. That triples the corner lookups. The lookups are in ascending t, which is probably the cheap case for the point-based source, since it appears to remember the last surface it found. Memory that grows with the triangle count matters more here than a constant factor in build time. With boxes no longer stored, the NaN marker goes too, and the comment on PlanBox should lose its mention of it.

Recomputing carries a hidden requirement. The counting pass and the placing pass must see exactly the same boxes and the same finite-or-not verdict. Otherwise fill overruns or underfills the space that cellStart_ reserved. The corner source therefore has to be deterministic for a given t. The helper is shared by all three passes, so at least the skip rule and the box arithmetic cannot drift apart between them. The existing edge cases should carry over: a negative count clamps to zero, all-non-finite input leaves the index empty and returns early, and non-finite triangles are left out of every pass, not only the first.

Elsewhere, the header needs the new constructor, the callable type (hence functional), and the build declaration. The model's pickIndex builds through its vertex source. PickPoint reads corners from the same source for the exact hit test rather than from vertices_. Its readiness check also moves from the vector's size to a flag saying the vertex data is made. That is in other code; I will check it while making this.

A test should build the same triangles once from a LitVertex array and once through a callable, and check that candidates agree for a range of lines. It should also check that triangles with an infinite or NaN corner never come back, that an index of only such triangles is empty, and that each candidate still appears once and in ascending order. One case should put many triangles in a single cell, so an error in the count-then-place bookkeeping would show.